When an input method commits a multi-character string in the editor, the text goes in as a single undo step when typed live. When a recorded macro replays that same commit, each character becomes its own WM_IME_CHAR message and its own undo step. Undoing a replayed "日本語" then takes three presses instead of one, so live input and playback behave differently. A replayed commit should undo in one step, just as it does when typed. Separate commits, and characters typed on their own, should still stay separate undo steps.

Today inputMethodEvent turns the committed text into Shift-JIS and sends one WM_IME_CHAR per character through SendKeyMessage, each with KeyData 1. The hook records exactly those messages. The WM_IME_CHAR case in SendKeyMessage calls InsertChars for each character, and each call probably pushes its own entry onto the undo list. A replay therefore has no way to tell that several messages belong to one commit. The messages need to carry that information.

I'll mark every character after the first with a new KeyData bit, kKeyDataImeContinues. That applies both in inputMethodEvent and in InputMethodMessages in the key layer, so recordings and live input match. In SendKeyMessage I'll only join when three things hold: the message is WM_IME_CHAR, it has the bit, and the previous message actually inserted an IME character (tracked in imeCommitOpen_). The flag is cleared before the switch, so any other message in between breaks the chain. I'll measure the undo list's Count before and after InsertChars. Only if exactly one entry was added do I call JoinLastTwo with the row count from before the insert. If the insert added nothing, for example because it was rejected or was a no-op, the chain is broken instead of the wrong entries being merged. This keeps the joining local to undo entries and doesn't require a "begin/end group" API spread across the input path. JoinLastTwo needs the earlier row count, so I should check how Undo.h uses that value. TEditor also overrides KeyTextCodec from the key-message interface, returning the document's codec.

The key-layer test must now expect the continue bit on the second and later messages, but not on the first. That includes the case where the input is cut short because a character like the emoji has no Shift-JIS form. An editor test should replay a three-character commit and check that one undo removes all of it. It should also check that two commits in a row, or a commit after ordinary typing, stay as separate steps.